On version-17 clouds, a node whose records moved in a deletion keeps two bytes of point id per record in memory for as long as the cloud stays open. It keeps them even when no undo step could still name those points, for example after the history is cleared. That memory should be released once no step can use it. The undo history must stay exact when this happens, including when an undo queued from another host thread races a history clear: an undo that finds a step must restore exactly the points it recorded.

Today a version-17 node's recordIds names each record by the slot it held when the cloud was opened. A deletion moves records, so undo steps of deletions and stored bytes name points by these ids, never by position. Once a node's records have moved, the ids stay for good, two bytes a record. Clearing the history does not release them, even though no step is left that could read them. On a large cloud that has seen many deletions, this is memory held for nothing.

I want the ids released at the two moments when nothing can name them. The first is a deletion that no step can undo: it makes no ids and lets go of any it finds, so deleteSelectedPoints takes a keepPointIds flag. The second is a recording that starts with no id-naming step left: setHistoryGroup gains dropPointIds, and every node in the subtree lets go of its ids there. After either moment, points are named afresh by the records they are in at that time. I could instead drop the ids inside the clear itself. setHistoryGroup, though, already walks the whole subtree on the host thread between edits to re-arm snapshots, and recordIds is documented as written only by the one edit or undo job working on the node. Adding the host's history call between edits as a writer is the smallest widening of that contract. The interface, the KTRNode override and the failing test double all need the new signatures. A small pointIdCount accessor, taken under nodeMutex, lets tests see how many ids a node keeps.

The risky case is an undo from another host thread that races clearHistory, a fresh recording and a second undo. Depending on timing, that undo takes the old step for sphere A, finds nothing, or takes the new step for sphere B. The new step is recorded after the ids were dropped, so its names are fresh ones. A and B overlap, since their centres are 16 apart and each radius is about 12. If an undo reads names from the wrong generation, it could restore part of A's deleted points in the overlap and leave A half shown.

So the test runs 30 rounds of that race on a balanced tree. After each round it settles, reads the stored points, and asserts three things: sphere A holds points at all, nothing outside A is left deleted, and A is either wholly deleted or wholly shown. Between rounds it restores the cloud and clears the history, and it captures stdout to keep the output quiet. Other tests probably pin down how many ids are kept and the single-threaded model.